Some PWM, cardiac ECG and shape-formula tests pin down intermediate helper results or narrow variants rather than the observable output. The PWM ones fix the exact pulse counts and the exact edge-step lists. This makes the suites brittle and gets in the way of reworking how pulse trains are built. These checks should go, and the remaining, behaviour-level tests should stay intact and keep passing.

In the PWM test file, two tests stand apart from the rest. PulseCountHoldsWholeModulationPeriods asserts exact m and n values from CountPulses for three period ratios. EdgesEndEachPeriodWithItsPulse asserts the full vector from EdgeSteps, plus SmallestEdgeDistance and EdgeStepDivisor. Both describe how the train is assembled internally, not what the finished waveform looks like. Any rework of that assembly breaks them even when the output is unchanged. WidthsFollowTheirLaw and DelayWavePlacesEachPulseInItsPart test results a user sees, so I keep them and drop only the two helper-level tests. Whether the helpers themselves stay or go is a separate question that still needs a look. I am not changing any production code here.

I apply the same cleanup elsewhere. In the ECG defaults test I drop the trailing block that regenerates the wave with h2 set to zero and checks samples around 410–431. In the shape table I drop the "sine from 90 degrees" and "exponent inverted" rows. One catch is that the pulse follow-up check reaches into the table by position. Exactly one removed row sits before the pulse entry, so rows[7] has to become rows[6], or the check would test the wrong request. After the edit, the remaining table rows and the pulse duration checks of 10 and 40 points should still hold unchanged.